A teacher's accepted form such as "+ 27" or "- 9" keeps the blanks between the sign and the number, and a child's typed answer keeps them too. So "+ 27" and "+27" do not match, and a child can be marked wrong only because of a blank after the sign. Both the forms and the answers should read a number right behind its sign, as a teacher means it.

Right now teachersForm drops the blanks around a form and puts the number after its sign, and after the blanks behind that sign, into its plain form through DutchNumbers::plainNumber. The blanks between the sign and the number stay. answerAsJudged does the same for a box with no key filter: it reads the points through DutchNumbers::withPointsRead, and the sign, the blanks behind it and the leading zeros all stay as typed. The fix is to drop those inner blanks on both sides, so "+ 27" becomes "+27" and "- 9" becomes "-9". The sign and the leading zeros stay as typed in answers, so whether a sign is correct is still decided by the forms. I change the two comments to say this. The parsing probably needs to skip the blanks after the sign and then join the sign to the number.

One case needs a look: text that is a sign followed by something that is not a number. I expect it to stay as written, the same as any other text. Answers coming through a key filter are still judged as typed. I also need to check the code that calls these two functions. Tests should cover "+ 27" and "- 9" on both the form side and the answer side, "- 064" becoming "-64" only in a form, and "- 40.000" becoming "-40000".